The army-building screen cannot take back a mistake. Removing one unit or a whole army is final, and the right-click menu on an army list offers nothing beyond the two remove commands. Users want Undo and Redo in that menu, each naming the step it would undo or redo and greyed out when there is nothing to do. They also want a way to save the battle they have set up, reachable by keyboard in its proper place. When no last battle exists yet, the tool should say so plainly rather than report a read failure.

These tests drive the army lists the way a user does. `select` clicks each wanted row, holding Control after the first. `pickFromContextMenu` sends a context-menu event at a row's centre and collects the captions it is offered. The double-click path clicks at the first row's centre. Each of them finds the row through `box->visualItemRect(box->item(row))`, which assumes `ui::ArmyList` is a `QListWidget` with items. The form code is dropping its `QListWidget` include, so the list is probably becoming a view over a model and `item()` will no longer exist. I want two small helpers, `entryRect` and `entryCentre`, that take a list and a row. That way every caller stops caring how the list stores its entries, and only the helpers need to know.

The removal commands are moving onto an undo stack; the form now pulls in `QUndoStack` and `QAction`. The context menu should therefore end with a separator, then an Undo entry named after the command, then Redo. The menu collector records a separator as an empty caption. For "Remove all units" I expect the menu to offer "Remove unit (off)", "Remove all units", an empty caption, "Undo Remove all units of your army" and "Redo (off)". For "Remove unit" after selecting rows, I expect "Remove unit", "Remove all units", an empty caption, "Undo Remove 3 units" and "Redo (off)". The undo caption names the removal being picked, so the captions are probably read after the command runs. I still need to check the order in `pickFromContextMenu` before I trust that. Redo must show as off in both cases, because nothing has been undone.

I could have tested undo only through a keyboard shortcut. But the menu is what users actually see. The captions pin down three things: that the stack is attached to the list, that each command carries readable text, and that the enabled states are right. The "(off)" suffix is how the helper already marks disabled entries, so the same convention carries over.

The "missing" row in `lastBattleThatCannotBeRead_data` now expects "There is no last battle yet" instead of "Cannot read". An absent file is a normal first-run state, not a fault. The malformed-file rows keep their own complaints. Only the case of a file being absent changes, and the new reader code appears to separate those paths.

The keyboard chain gains a new button for saving the battle, `LabelSaveBattle`. It sits after "LabelGens" and before "LabelReset", matching where it appears on screen. The expected list in the focus-order test must include it at that spot. Otherwise the comparison fails on order, not just on length.

The accessible press on "ImgNinja" should still add "Inf_Special_Kisho_Ninjas" to "ListGood". The add now probably goes through the undo stack, or a model that updates the view later, so the entries may not be there the instant `doAction` returns. I'll switch that check to `QTRY_COMPARE`. It keeps the same expectation but lets the event loop run until the list catches up, which is better than a fixed wait. The remaining checks in that test, such as how focus looks, stay as they are.